When slides are exported as BMP pictures, the files the office writes carry a header whose file-size field does not match the real size of the file. For 24-bit pictures it counts four bytes per pixel. Lenient viewers open these files, but strict BMP readers refuse them, so the exported slides cannot be used everywhere. The BMP export should produce files whose header states the true file size. The fixture tests should check this for every picture they produce, so the problem cannot come back.

Today exportSlides hands each slide to the office's filter with a descriptor. It then checks only two things: that filter() reports success and that the target file exists, tested with access(F_OK). Whatever bytes the office writes are kept as they are. The office's BMP writer puts a wrong value into the file-size field at offset 2, because it counts four bytes per pixel even for a 24-bit picture. We cannot change the office's writer, so the fix belongs after the export, and only when ext is ".bmp".

I'll open the written file with O_RDWR | O_NOFOLLOW | O_CLOEXEC and call fstat on it. I go ahead only if the file is regular, its size fits in 32 bits, and its first two bytes are "BM". Then I compare the stored little-endian size with the real one and write the four bytes back with pwrite only when they differ. Patching in place is better than reading the whole picture and writing it out again, since only four header bytes are wrong. If the file cannot be opened, or does not look like a BMP, I leave it alone rather than fail an export the office says succeeded. A failed pwrite, however, means the picture stays wrong, so I raise an AutomationError that includes strerror(errno). Where the function returns early or throws, I have to close the descriptor.

To test this, the test helper's readBmp records two new fields on Bitmap: declaredFileSize, read from bytes 2 to 5, and fileSize, the number of bytes read. The fixture test then expects the two to be equal for every picture. That ties the fix to the header field that strict readers check.